The "Stampa" button in the journal (the "Primanota e bilancio" window) prints nothing today. The list printout is a stub that does nothing and reports failure. The same goes for the search and due lists. Users expect the journal to print the way the old program did. The page should carry the "Primanota" title and the causale heading, each movement line, the dashed separator, and the summary with the period, total income, total expenses and balance. The GUI tests should prove the printed document really holds all of this, and should run reliably rather than depending on timing.

Right now printList in the list window code ignores all of its arguments and returns false. Every list window's Stampa button therefore does nothing, including the journal's. The caller passes a free-form report name string, so the journal cannot ask for its own layout. I want printList to choose between the plain list report and a journal report that uses the same layout under the "Primanota" name. It then hands the result to the shared print routine aimed at the printer. A small enum is a better way to express that choice than a name string that could be misspelled. The list-report header probably needs a companion function, journalReport, next to listReport.

For the journal test I want to capture the print job through the print capture helper instead of going to a real printer. The test stores two incomes and one expense under "Quota" for March 2024. It chooses the causale "quota" and checks that the balance label reads "0,00 €". It answers Yes to the dialog, which is probably the print confirmation, and clicks btnStampa. After that I check that there is exactly one job, titled "Primanota". Next I extract the PDF text and collapse runs of blanks, because a text extractor doesn't preserve the column spacing. I compare against each expected line simplified the same way. The checks cover the heading with the causale, two ENTRATA lines and one USCITA line, the last amount appearing before the dashed separator, and the interval, totals and balance lines with their euro signs. Saving the pages as artifacts lets someone look at the printout afterwards.

Timing matters here. The driver callback used to act as soon as the modal window appeared. Clicking before the window is active can be flaky. So I wait with QTest::qWaitForWindowActive, and if that fails I report a test failure rather than acting on an inactive window. The window still gets closed either way, so later tests aren't blocked.

The movement lists tests need the same attention. Focus assertions there should probably use QTRY_COMPARE, or the window's own focusWidget, so they don't race the window manager. A matching test for the search and due list printouts belongs there too. The command-line tool's --pdf output should hold the same text as the window printout, and that is worth pinning with pdftotext.